Saving a secure hardware configuration (-savehwg) has the library write straight to the requested name. If another process puts a file at that name after the path was checked as free, the save can replace it. The save should never replace anything at the name, and it should leave no leftovers behind.

Right now saveHwgFile passes the requested name straight to kvWriteDevCfgToSecureFile, so the tests expect StrEq("new.hwg+"). A free path checked earlier gives no guarantee at write time. Another process can put a file there while the library saves, and the library then writes over it. I would rather have the library write into a private folder beside the target, named with a ".KeshToolSave." prefix and a random six-character suffix, and only then move the finished file to the name, without replacing whatever sits there. This fits the private-folder approach the display command already uses. The move has to refuse a file, a dangling link or a folder at the name. In that case it reports SecureApiFailed (105) and removes the folder.

The shared test helpers need two things. One is a matcher, savedInPrivateFolder, that escapes regex metacharacters in the name and accepts the folder pattern before it. The other is a mock action, writesSavedFile, that really writes the file and returns 1, because a mocked save that creates nothing would now leave nothing to move. The tests should check these points. A non-zero library result still counts as success, and the content ends up at the name. A file that appears during the save survives. Only that file is left in the directory afterwards.